The total-rate tests behave differently depending on how fast the machine runs them. The harness advances the relay's tick count by a fixed step while real time also passes, so a slow step under a sanitizer lets the relay see longer intervals than the simulation intended. The equal-share test for a new flooder against nine others is also tight enough that normal jitter in read order pushes a sender outside the tolerance. Both tests should give the same result on every run and every build.

Right now `Run` calls `OS_TestAdvanceTickCount(kStepMs)` on every step and bumps `m_Clock` by the same amount. The relay reads `OS_GetTickCount()`, and that value presumably also moves with real time. So each step shows the relay `kStepMs` plus however long the step took to run. Under a sanitizer that extra time is large, and the rates and pauses the relay computes drift away from the simulated schedule. I want the relay's clock to follow `m_Clock` exactly. To do that I record `m_Base`, the tick count when the fixture is built. Each step I compute how far the real tick count lags `m_Base + m_Clock` and advance only by that lag, and only when it is positive. If real time has already overshot, I skip the advance rather than move backwards. Doing the arithmetic in `DWORD` before casting to int keeps it right if the tick count wraps.

The flooder test has a separate problem. At a tenth of the cap, one 16 KiB read is about a sixth of a second's share. Which of the nine flooders gets the next read depends on the order of their pauses. Over five seconds, a read or two more or less moves a sender near or past the 10% band. Measuring over ten seconds and dividing by ten halves that effect. The tolerance and the `WorstFiveSeconds` bound stay as they are.

I also tag each `EXPECT_NEAR` with the sender index, so a failure shows which sender fell outside its share.